When sel-save cannot lock the store, it prints only "cannot lock the store; the system log says why" and sends the user to syslog. The user should instead see on stderr which lock failed, at which step, and the error, so they can act without reading syslog.

Right now sel_snapshot_take takes SEL_LOCK_DB and then SEL_LOCK_INFO through sel_get_lock. That function logs its own failure to syslog and returns -1. The snapshot therefore reports nothing beyond SEL_SNAPSHOT_NO_LOCK, and sel-save has to call log_open just so those messages reach some place. Logging inside the lock helper is what keeps the cause out of the caller's hands. I am moving lock taking to sel_lock_take, which logs nothing and reports the failing step through an out parameter. The fwd code keeps its logging by wrapping it, and sel-save can report the failure directly. I am not adding a logging flag, because that would keep the two paths tangled together.

In the snapshot I record lock_path before each attempt and pass &snap->lock_step. When the info lock fails, releasing the store lock calls close, which could clobber errno. So I save errno around sel_release_lock, because sel-save prints strerror(errno). This also needs the snapshot header fields, the include of store/sel_lock.h, and the new stderr message. A test should make each lock fail and check that the path and step match the lock that failed, and that errno survives the release.